The command-line helpers mix naming styles. CliOptions has has(), value(), positional() and error() in camelCase, but its Parse method and the free helpers (DataDirectory, StderrTableSink, Fail, PrintLine) are PascalCase, and Profile::DataDirectory matches them. Every command handler therefore reads inconsistently. The helpers and their callers should follow the camelCase convention, with no change in behaviour.

Today the helpers mix two styles. CliOptions::Parse clears m_positional, m_values and m_error and then fills them. DataDirectory picks --data-dir or falls back to Profile::DataDirectory(). StderrTableSink returns a lambda that formats each message through DescribeTableMessage. Fail prints "tavo: <message>" and returns the status. PrintLine has a QString overload that forwards to the std::string one. I'll rename these to parse, dataDirectory, stderrTableSink, fail and printLine. A plain rename keeps every signature, default argument and output format as it is. A deprecated alias for the old names isn't worth it: the helpers live in the tavo::cli namespace and only the tool's own commands call them, so a compile error at a missed caller is enough.

The rename reaches beyond this file. The header declarations and its usage comment must change, and part of that comment still uses the old names, so it needs a second look. Profile's accessor and describeTableMessage must be renamed in their own files. The ip and bootp commands call parse, fail, parseIpArgument, linkOptionsHelp and similar helpers, so they have to move too. Both printLine overloads must be renamed together. Otherwise the QString one would forward to a name that no longer takes a std::string. No test needs new assertions. Existing tests that check parse rejecting an unknown option and the stderr message format should pass unchanged once they use the new names.